The attribute lookup for a single path keeps its own copy of the logic that works out an entry's attributes. That logic already exists for directory entries. The two can drift apart, so one file could show different attributes alone than in a listing. Both should always agree.

Right now readAttributes encodes the path and calls lstat, and gives up with nullopt if that fails. For a symlink it also calls stat on the target. It reads the stored DOS attributes only when the entry is not a link or the link resolves, and uses 0 for a dangling link. Then it merges everything through posix::attributesOf, using the last path component as the name. The per-entry info behind entryInfo (declared in Directory.h) probably does the same work. So I want readAttributes to ask entryInfo and return its attributes field, or nullopt when there is no entry.

Before I rely on that, I need to check two things in entryInfo. First, it should fail exactly when lstat fails. Second, it should treat symlinks and dangling links the same way, including the stored value being 0. I also need to check that including Directory.h does not create a cycle. A test should cover a plain file, a link to a file, a dangling link and a missing path. It should also check that readAttributes matches the attributes a listing reports for the same entry.